When a card holds the same recording more than once (a file copied twice, then deleted), the camera scan trial-decodes every key picture of every copy, although a copy's key pictures are the same bytes behind the same parameter sets as the first's. On cards with many duplicates this spends decode time and memory for nothing. A key picture identical to one already judged should take that verdict without being decoded again. The files listed and the lines logged must not change: every copy must still get its own verdict, and damage in one copy must be reported for that copy alone.

Today FitsJudgingKeysAhead walks the sample checks, makes a fresh keyVerdicts_ entry per KeyPlace and pays for each with PayForPicture. It batches the pictures up to kBatchBytes or kBatchPictures and has JudgePaidPictures decode them. A picture that Stop leaves unjudged has its entry erased. Nothing links two places whose bytes are the same, so a second copy of a clip is decoded in full. The verdict is keyed by place, which is right, because each copy needs its own. The cost of reaching it is the waste.

My plan keeps a content index, keyContents_, a multimap from a hash of the sample bytes to the verdict iterator. When a fresh key picture is paid for, I look for a judged twin through JudgedTwinOf. That function has to compare the bytes and the sets, not just the hash, so a collision never borrows a wrong verdict. If a twin exists, the pair goes on a copies list and the picture does not enter the batch. After the batch is judged, each copy takes its twin's verdict, since the twin may sit in the same batch and only have its result then. I still call PayForPicture for a copy first. That way the budget runs as if the copy were decoded, Stop behaviour stays the same, and a copy not paid for stays not clean, just as before. I rejected caching verdicts by content in place of places, because damage is per copy and the report names each copy's source offset.

The edge cases are in the bookkeeping. If a twin was left unjudged because of Stop, its copy must be forgotten as well, not given the placeholder false. So unjudged verdicts are gathered first, copies are resolved against them, and only then are they forgotten. Forgetting has to clear the keyContents_ entries too, or the index keeps dangling iterators. So I add ForgetKeyVerdict and use it in place of the bare erase. TakeGradeTracks clears keyVerdicts_ above kMostKeptVerdicts and erases the non-clean verdicts. It must do the same to keyContents_, and before the verdicts go, so no entry points at an erased node. A copy that does not match because its bytes differ, as with damage inside one copy, is simply decoded like any other picture.

To be able to test against the plain path, I add JudgeCopiesOnce(bool) on CCameraAnalyser, on by default. With it off, every copy is decoded as before.

The first test puts two deleted copies of an H.264 clip on a FAT card, with key pictures spread across blocks. When whole, both copies must land in the top class and no "Damaged picture" line appears. Then I write a 4 KiB block of another clip inside key 1 of the first copy and key 3 of the second. Now neither copy is top class and there are exactly two lines. For the fast method, each line must name its own copy's damaged picture by file offset and source offset, and no other key. The deep method places samples on the first bytes it finds, so I only check the line count there.

The second test runs a table of x264 and x265 variants: CAVLC, constant IDR ids, 16-bit frame numbers, intra refresh, B-frames, closed and open groups, sets once. Each card holds a recording twice, the second with 16 bytes flipped inside its last key picture. For both methods, the files listed and the log lines must be equal with copies judged once and with each decoded. That second configuration comes from a profile whose default analyser factory turns the shortcut off. A KeyPictures helper finds IDR or IRAP pictures from the ffprobe packet positions.